Capturing a show offline today gives either H.264 and AAC in an .mp4 or .mkv, or a folder of PNG frames plus a WAV. The video path is lossy: frames go through YUV 4:2:0 and AAC, so colours shift slightly and the sound is re-encoded. The PNG folder is exact, but it is awkward to keep as an archive. I want a `--lossless` option for `--capture FILE.mkv` that writes one file in which every pixel and every audio sample comes back exactly as rendered. It should also accept odd frame sizes, as the PNG folder does.

Right now `ffmpegArguments` chooses between two outputs. A folder gets the raw BGRA frames, flipped and written as PNGs, plus a WAV. Anything else is H.264: the renderer hands over frames already turned upright into yuv420p, and the container and stream are tagged with how that conversion was done. `captureShow` rejects odd frame sizes for H.264 because 4:2:0 needs even dimensions. That YUV step is where exact pixels are lost, so a lossless file has to take the same BGRA path the folder uses.

I'll make the `h264` flag mean `!folder && !o.lossless`, in both `ffmpegArguments` and `captureShow`. Then lossless takes the bgr0 raw input and the frame is flipped in ffmpeg with vflip, just like the PNG case. The encoder is FFV1 level 3 with pix_fmt bgr0, so the RGB bytes are stored unchanged. I'll set `-g 1` so every frame stands on its own, and use 16 slices with slice CRCs so damage can be detected, which matters for archiving. The colour tags are RGB, bt709 primaries, sRGB transfer and full range, so players don't read the data as YUV. Audio becomes FLAC with `-shortest`. The folder branch also needs an explicit return before the new branch so it doesn't fall through. The odd-size error message now mentions `--lossless` as well as PNGs. I considered lossless H.264 (qp 0), but it stays in YUV unless it goes through RGB-specific profiles, and FFV1 is the usual archival choice.

Edge cases. If `--lossless` is given with a folder target, `captureShow` refuses with a usage error before rendering anything. Option parsing also has to require `--capture` and a name ending in `.mkv`, because FFV1 doesn't belong in mp4. That means a new field in `Options`, the parse check, and a line in the help text. `outputWritable` stays as it is.

Tests should check two things. First, `--capture x.mp4 --lossless` is refused before any rendering happens. Second, and more important, a short lossless capture decodes to exactly the same RGB bytes as `--shot` renders at the matching moments. This should use a low fps so the frame times line up with the shots. A simple byte-for-byte equality check proves that no pixel changed.